The cubeless multi-ply evaluation, which is what most callers use by default, should run on the same game-tree recursion as the cubeful search rather than on a separate path. It must give exactly the same probabilities and move choices whether it runs serially or on several threads. It must still handle finished games and bearoff positions correctly. It also must not disturb the per-strategy position cache. Cubeless and cubeful results now share the node cache, so their keys have to stay apart and neither can ever be served the other's entry.

The cubeful N-ply recursion already carries every cube state of a call down one game tree. It keys its nodes with `cubeful_node_key`, which takes the board, the cube states and their count, the remaining plies, a race flag, a strategy identifier and a final bool. It stores results in a per-thread node cache that `clear_cubeful_eval_cache` empties. The cubeless default road does not use any of this. I want `evaluate_probs` and `best_move_index` on a `MultiPlyStrategy` to go through the same recursion in a cubeless mode. Then both roads share the move screening, the leaf handling and the threading, and there is only one tree to keep correct.

Once cubeless nodes live in the same cache as cubeful ones, the key needs one more component to tell the two kinds of entry apart. My plan is to give `cubeful_node_key` an extra integer argument just before the final bool. Probably it is a tag for which road, or which result kind, the node belongs to. Existing cubeful callers pass 0, so their keys are unchanged in meaning. The two cache tests in this file only need the new argument inserted. The cacheability rules they pin down stay as they are: 16 states are cacheable, 17 are not, and a call with one ply is not.

I considered keeping the cubeless path on the existing position cache. The cubeful tree already solves per-thread caching and deterministic parallel reduction, though, and a second cache scheme would have to repeat that work. So the cubeless tree uses the node cache and leaves the position cache alone. A test should pin this down. On a serial strategy, after `clear_cache()`, a call to `evaluate_probs` must leave `cache_hits() + cache_misses()` at zero.

Determinism is the main risk. Parallel children must be reduced in a fixed order, so the threaded result has to equal the serial one exactly, not merely come close. I will compare the two with `same_probs` on a few midgame boards. Before the parallel run I clear the node cache, so the parallel strategy cannot simply reuse the serial run's stored nodes. I will do the same for move choice with the tiny filter over a set of random decisions, clearing the cache before each of the two calls.

For edge cases I need to cover finished boards, bearoff positions and the depth-one case. At depth one, the cubeless tree entry (`cubeless_tree_probs`) should give the leaf evaluator's own output, here the pip evaluator's `pip_probs(b, 8.0f)`, with impossible gammons zeroed. Every finished board from the test fixtures must come back as `terminal_probs(code)`. With the generated bearoff database attached, a small home-board position must return the database lookup, again with impossible gammons zeroed. That way the tree's short-circuits agree with what the old road returned.

Besides this test file, I still need to check the places that depend on the new recursion. The strategy's dispatch has to send cubeless calls into the tree. Every other caller of `cubeful_node_key` must be updated for the new argument, and the cubeless mode must be threaded through the recursion so that node cacheability and the leaf evaluation respect it. The tests above should fix behaviour at the level of parallel-equals-serial, the untouched position cache, depth one, terminal boards and bearoff. That covers it without tying the tests to internal frame layout.